A JSON path lookup takes array indexes like "a[ 0]", "a[0 ]", "a[\t0]" or "a[0" followed by NUL characters "]" as index 0 and returns the element. Only plain ASCII digits should count as an index. Anything else should find nothing, so that paths are parsed strictly and predictably.

Right now `element` gives the index text to `toLongLong` and rejects only a failed conversion, a leading '+' or '-', or a value that is not an array. The fuzz target found that the conversion also accepts surrounding blanks and trailing NULs. So " 0", "0 ", "\t0" and "0" with NULs after it all resolve to the first element. Adding more `startsWith` checks would be chasing each quirk of the conversion. It is simpler to require a non-empty index made only of characters between '0' and '9' before converting at all. I'll check that with `std::all_of` and do the array check in the same early return. `ok` is still needed, because a very long run of digits can overflow. The empty index also has to fail.

The fuzz target should assert that a value is found only when every bracketed index is digits only. It needs a small ASCII-digit helper for that. The reader tests should add rows for the NUL, leading-space, trailing-space, tab, '+0' and empty cases, and each should expect an empty result.